Book mode must not fail on odd pictures. Today, handing `bookPages` a thin sliver of a picture (a few pixels tall or wide) or a tiny speck of paper can fail inside the imaging code instead of just finding no book. A bend read wrongly off too little paper can also make the straightening step produce a wildly long or broken page. Any picture of the right type should give back either sensible pages or none, without failing, so that book mode can be fuzzed alongside the other imaging functions and stays robust on bad camera input.

Right now `findBook` scales the picture down by `min(1, kFindWidth / cols)` and goes straight on to `scaled`, `paperLevel` and `pagesOf`. A 4000×3 sliver scales to well under a pixel in height, and a 3×40 picture stays 3 pixels wide. Neither has room for paper-finding or morphology to mean anything, and the resize itself may come out empty. The same applies further on in `bookPages`. After a page region is grown by 3% of its height and intersected with the frame, it can still be a few pixels across. It then gets cloned, rescaled toward `kBendHeight`, masked and handed to `bendOf`, with too few samples to fit a bend.

So I want one floor for the smallest thing worth calling a page, 16 pixels across. `findBook` returns an empty layout when the scaled picture is under that in either direction. `bookPages` skips any grown region under it with `continue`, so a speck next to a real page doesn't throw away the whole spread. I'd rather set this one threshold at the entry points than guard each OpenCV call downstream. The downstream code assumes a real page, and a page under 16 pixels carries nothing to read anyway.

The second problem is in `straightened`. It divides by `lowest`, which is the smallest `1 + b` over the columns, and by each column's magnification. A misread bend can push `1 + b` to zero or below. Then the magnifications flip sign or blow up, the `rise` terms grow without limit, and `along.back()` becomes huge, negative or NaN. That feeds straight into `lround` and the size of `mapX` and `mapY`. No camera looking down sees paper that way, so when `lowest` is not above 0.5 I return the page unbent. I write the test as `!(lowest > 0.5)` so that a NaN also falls back.

Beyond that, each column step gets capped at length 4 before dividing by `lowest`. A step longer than that means paper tilted past about 75 degrees, which shows nothing readable, so a single steep knot can't run away with the width. The total length also gets a sanity bound: if `along.back()` is not at most twice `width`, again written to catch NaN, I return the page as it came in. I considered clamping the bend itself in `bendOf` instead. But the bend is fitted by least squares, and bounding its output at the point of use is simpler and covers every way it can go wrong.

While I'm in `Bent`, the knot-position arithmetic appears in both `at` and the sample rows of `bendOf`. I'll pull it into a static `Bent::knot` that always clamps to the range 0 to 1 before scaling by `kKnots - 1`. That way `at` stays on the knot table even if `from` or `to` were ever to stray outside that range. Both users should then agree on where a sample falls.

For tests, `bookPages` on 4000×3 and 3×40 light-grey pictures should return empty without throwing, and a 30×40 one should give at most one page. The existing cases still hold: no pages on bare desk, no pages for an empty Mat, and a plain sheet is not split. The fuzz harness also needs a new case that calls `bookPages` on any 3-channel 8-bit image. That means widening the switch modulus from 10 to 11 and including the book header.